When the birthday-reminder preference holds a huge number of years, such as a mistyped extra digit, scheduling writes thousands of reminders, saving each one separately, and the agent waits a long time. The number of years scheduled should be capped at a sensible lifetime.

Today schedulebirthdays reads the years straight from p.p_bday with readnumber. It passes that value unchanged to schedulepersonbirthdays, once for the main person and once for the co-person. Nothing bounds it, so a stray keystroke turns into an enormous loop of reminder writes, one save per birthday. Validating the preference where it is entered would also work, but values already stored would still slip through. Clamping at the point of use covers every path, whatever the preference says.

I will declare a constant maxbirthdayyears of 100 beside the declaration of schedulebirthdays, so the cap is documented with the function. Then I wrap the read in std::min against it, which needs the algorithm header. Values at or below 100 behave exactly as before, and both persons get the same clamped count. A test should set the preference well above 100 and check that the scheduled birthdays stop at 100 following years. It should also confirm that a small value is left unchanged.